When an export is stopped with Ctrl-C or SIGTERM, the JSON report leaves out the file that was being converted. Its images were written and stay on disk, but the report does not list them. They are also not counted in the "stopped" summary. The report should list that file with outcome "stopped" and the number of images actually written, so that scripts know what is on disk after an interrupted run.

Today, on an interruption, `interrupted()` calls `pipeline->abort()` and then writes the report only from `done`, which holds the files that went through `fileDone`. A file whose images are still being written never reaches `fileDone`, so it is missing from the report. There is a second gap. `DumpWorkers::stop()` joins the threads but clears `results`, and `finish()` drops a result when `stopping` is set. The images that finish while stopping are whole on disk, but nothing ever sees them. I'll keep those results so they can still be taken, and only skip asking the receiver. The pipeline then needs to fold them in during `abort()` and expose the undelivered files with what each has written or failed. Files with nothing done are left out.

In the report, a cut-short file gets outcome "stopped" rather than "written" or "images failed". Its failures are still said on stderr and counted. Its written images go into the summary count. The test sends SIGINT and SIGTERM with `--json` and checks several things: `complete` is false, exactly one file entry is present, its outcome is "stopped", and its `written` matches the PNG count in the output folder.